The start-up benchmark compares the game against a minimal Qt program that maps an empty window, for both time-to-map and peak resident memory. That floor never draws text, so it never reads the font configuration, which is a real start-up cost that any program showing text pays. Without a reference for that cost it is hard to tell how much of the game's overhead is simply unavoidable text setup. The benchmark should also measure a minimal program showing one text label. It should report that third program for scale only, without a pass or fail verdict. Its path should be optionally overridable on the command line like the other two.

Today main takes up to two positional programs, the game (defaulting to PENTAVO_PROGRAM) and the minimal floor (defaulting to MINIMAL_PROGRAM). It warms the file cache with one unmeasured run of each. It then runs a fixed number of rounds where a boolean alternates which of the two starts first. Results go into six parallel vectors chosen through ternaries on isPentavo. At the end it prints the medians and two ROW lines via PrintRow, whose last argument is a bool rendered as "holds" or "FAILS".

Adding a third program to that shape would mean nine vectors and a three-way selector everywhere, and the alternation trick only works for two. So I'll gather each program's name, path and its three sample vectors into a small Subject struct and keep a vector of three. The warm-up becomes a loop over subjects. Each round runs all subjects starting at index (i + round) % size, so the starting program rotates and none is always measured right after the same one. That keeps the intent of the old alternation and generalises it. Rounds become zero-based internally, and round + 1 is printed so the table still counts from 1. The text program defaults to MINIMAL_TEXT_PROGRAM. That has to be defined by the build the same way the other two defaults are, and it needs a real target that maps one window showing a label. That build and program side still needs a look.

Argument parsing now accepts up to three positionals: the rejection moves from programs.size() == 2 to == 3. The usage string and the header comment gain the optional TEXT and a note on why it is there: the first text drawn reads the font configuration, which the empty window never does. The medians summary becomes one line per subject. I'll also spell out that the cpu figure is main-thread processor time rather than leaving a bare "cpu".

The verdicts for the game stay exactly as they are: the time ratio against the floor must be <= 1.15 and the memory ratio <= 1.2. The text program is measured for scale, not held to a target. So PrintRow takes a verdict string instead of a bool, the two existing rows pass "holds" or "FAILS", and the new row passes "-" for both target and verdict. The ROW line keeps the same tab-separated layout and field count, so scripts/bench should read the extra row without trouble. It is worth checking that nothing there treats "-" as a failure.

Format only accepts up to three doubles. The text row needs four figures: ms, its time ratio, MiB and its memory ratio. I'll concatenate two Format calls, passing zeros for the unused slots in the second. That is a bit awkward, but it is cheaper than widening a helper that serves the other rows fine.

The edge cases are few. Medians of the floor are divisors, and rounds is already forced positive, so each vector has at least one sample. Warm-up and measured runs now take about 1.5 times as long. To test this, I'd run with a small --rounds and check three things. The rotation should give each program every starting position across three rounds. There should be one ROW line per figure with the expected verdict strings. Passing four positionals, or any unknown dash option, should still print usage and exit 2.